The set-speed service test cannot tell which pace each row actually ran at, because the sped-up copy of the recording has the same name as the original. The check should show and verify which duration each row carried, so a speed change that lands on the wrong row gets caught.

In ChangesThePaceFromTheNextRow, fast is built by atSpeed(rec, 2.0) and keeps rec's name. The script plays rows up to 5 from rec and rows 6 onward from fast with scheduleFor(2). It then hands {rec, fast} to closesAsScripted. With both recordings under one name, anything that reports or matches rows by recording name, such as the session log or the failure output, probably can't separate normal-speed rows from double-speed ones. The check could pass while the switch happens a row early or late, and a failure wouldn't say which rows came from which.

I'll make fast a mutable copy and append "@2" to its name, with a comment saying why. I'll also pass {fast, rec} instead of {rec, fast}. My guess is that closesAsScripted resolves or reports recordings in list order, so the renamed one goes first, but I still need to check how it uses that order. The expectations on node->out(), which are built from rec, and on status.last().speed stay as they are.